The fault-test support and the fault tests built on it have grown repetitive. The misbehaving recorder's socket helpers duplicate their read and write loops, and it keeps a stalling mode and leftovers that nothing needs. Each test file also repeats the same fault setup and case-naming code. I want this trimmed so that new fault cases are cheap to add and easy to read, with no change to what the tests check.

The recorder's header declares a single `SendAll` that takes a pointer and a size. Each misbehaviour probably does its own readiness wait plus receive when it reads a request, and `WaitWithoutReading` offers a stall that neither reads nor writes. I plan to add one read helper that appends what a single receive brings once the descriptor is readable within the given milliseconds, returning false when the peer closes. I will rename the sender to `Send` and add a string overload, so callers stop spelling out `data()` and `size()`. `WaitWithoutReading` goes away, so any misbehaviour that still relies on it needs a look and should fall back on the bounded wait or the stop flag. The condition_variable include probably has no user left after that. The explicitly deleted copy operations look redundant: with atomic and mutex members, copying is probably already implicitly deleted, but I should confirm the class really holds such a member.

In the tests, the status-versus-front-fault branch and the switch to the program's clock move into one fixture helper, and a shared lambda replaces the per-suite name functions. The client tests for broken status lines and unanswered or unending replies become one parameterised suite. Each case should still pin down the error text, the timing bounds, the reply code, the header, the body and the event counts.